The MQTT live benchmark has its own private copies of several harness pieces. These are the monotonic clock, the percentile helper, picking a free loopback port, spawning a child program with its output in a log, and starting, configuring and stopping a local mosquitto broker. Other benchmarks that need a broker or a program under test would have to copy them again. They should be shared plant code that any benchmark can use.

Today the MQTT benchmark defines Now, Percentile, FreeLoopbackPort, Spawn and a Broker struct in its anonymous namespace. main writes the mosquitto configuration by hand: the listener on 127.0.0.1 at the chosen port, the user from getpwuid(getuid()), allow_anonymous true and persistence false. It also removes the old broker log. The header that already describes the simulator process and its exchange log is the natural home for this, since Now reads the same CLOCK_MONOTONIC clock as that log. I'm moving the declarations there under a bench namespace. Some benchmarks keep helpers with these same names, and putting them at global scope would probably collide or shadow them.

The broker also gets a port field and a Configure step, so writing the config and clearing the log stops living in main. Start after Stop then serves the same port again. Member order changes to port, config, log, pid, so the aggregate initialiser in main becomes {port, conf, log}. The benchmark pulls in Now and Percentile with using-declarations and drops its now-unneeded includes. The implementation file gains them instead. The behaviour should stay identical. A check worth having is that the benchmark still starts the broker, measures the same way and still reports -1 for an empty percentile.